Today the update client only limits each wait to 30 seconds. A server that sends a byte every few seconds never trips that limit, so the version query or the download can hang for hours while the user stares at the status text. I want a time limit on the whole operation as well, from the connect to the last byte of the reply. The limit should grow with the size of the image the server announces, so a real download on a slow link still completes.

The limit has to be configurable through the firmware controller, the same way the wait bound is. Tests need a way to hand the client an already-connected socket, such as one end of a socket pair.

The client bounds each poll by waitBound, and WaitFor returns TimedOut only when a single poll gets nothing in that span. Every byte restarts the clock. A trickling server therefore holds QueryVersion or DownloadImage indefinitely, and a caller cannot tell the two kinds of stall apart. I can't just cap the number of waits, because an honest slow download legitimately needs many of them.

I'll keep a deadline set when Connect starts. Adopt, which takes a connected socket for tests, starts it too. The deadline is the current time plus overallBound. WaitFor polls for the smaller of waitBound and the time left. If the deadline has already passed, it records outOfTime_ and reports TimedOut. A poll that times out also marks outOfTime_ when the deadline has gone by. Once QueryVersion learns imageLength, it pushes the deadline out by the time that image takes at kUpdateSlowestBytesPerSecond. A fixed overall bound would otherwise fail large images. The multiplication goes through 64 bits so a large imageLength cannot overflow it. Rounding the time left up to whole milliseconds keeps a fraction of a millisecond from turning into a zero-length busy poll. OutOfTime() lets callers distinguish this failure from the others. Abort keeps working as before, through the wake pipe.

The overall bound has to pass through TUpdateFirmware and FirmwareController the same way waitBound does. Tests should use a server that trickles its replies in pieces, each piece well inside the wait bound. They should check that the operation still ends near the overall bound, and that a large announced image that arrives steadily still finishes.